The JSON writer finds characters to escape with its own eight-byte word tricks and a separate sixteen-byte path. The text model keeps another copy of the same "is this all ASCII" scan. I want one shared byte scanner used by both, working on sixteen-byte blocks. Long texts should not be UTF-8-checked from the start when their opening stretches are plain ASCII. The output must stay byte-for-byte what nlohmann's dump gives, with bad bytes replaced, wherever the bad byte falls in a long text. This matters both for text held in memory and for text streamed to a FILE.

Today the writer defines `zeroBytes` and `escapedBytes` over 64-bit words, with static_asserts to pin them. It also keeps a `Bytes16` vector type and `firstEscaped`, which ORs the less-than-0x20, quote and backslash comparisons and returns 16 when nothing matches. The text model has its own eight-byte `isAscii` and an ASCII shortcut for `characterCount`. I plan to move the sixteen-byte primitives and the ASCII checks into one model-level scanner header and drop the word tricks. The writer keeps `firstMarked`, plus a small helper that finds the first set lane of a comparison result. The escape sequences move into one function that writes two-character escapes or a \u00XX form. I prefer this to keeping the eight-byte path alongside: two scanners for the same question drift apart, and the writer already holds the sixteen-byte form.

The riskier part is validation of long texts. They are handled in 64 KiB pieces, and I want checking to begin only at the first piece that holds a byte above ASCII. That start point can go wrong in several ways. A bad byte may sit in the very first piece. It may sit after several all-ASCII pieces, or after a piece that is already valid non-ASCII. A multibyte character may straddle a piece boundary, and a sequence may be cut short at the very end. Any of these could slip past a skip that is off by one, or trip a false error.

So the test should build texts a few chunks long, one case for each of those situations. One more case should have valid non-ASCII only late, followed by a line break and quotes, so escaping and validation meet. Each text should sit in an array followed by another string, to catch state leaking past the text. It should be written both in memory and through a temporary FILE, and each result compared with `dumped`, which probably does the replacement the same way. The layout-case comment about eight-byte words also needs to say sixteen-byte blocks.